A left click on the popup's one-pixel border, or on the calendar popup's frame around its back panel, closes the popup and accepts the value. Such a click should do nothing, as on a window frame. Only a press and release on the content should close the popup.

Right now TPopupWindow::MouseUp closes the popup on any left release and accepts when the point lies in rect(). So a press on the border, or a press outside that is released over the popup, counts as an accepting click. I want to track where the press began. MouseDown records in contentPressed_ whether the left press landed in the content. MouseUp then acts only when that flag is set, clears it, and accepts only if the release is also inside the content. I make the content area a virtual ClientRect, one pixel inside rect(), rather than hardcoding the inset. That way the calendar popup can override it with its back panel's geometry, because its panel bevel is frame too.

Edge cases: a right-button press must leave the flag alone. A release without a matching content press must be ignored. The flag must be reset on every left release so it never goes stale. Tests should cover three cases: a click on the border leaves the popup open, a content press released on the border closes it without accepting, and a normal content click accepts.